Several watchdog test files are not laid out the way the project's formatter would lay them out. Lambda signatures, long EXPECT_EQ expectations and vector literals are wrapped by hand, and some lines run past the column limit. A formatting check over the tree therefore flags these files, and anyone who runs the formatter gets unrelated whitespace churn mixed into their own work. The tests should match the formatter's output exactly, with no change to what any test checks, so that format checks pass and future edits stay clean.

In the recovery-on-request tests, the lock_journal lambda in FakeSystem breaks its signature before the trailing return type. The expectation on sink.lines and one table row in ExitCodeSaysWhetherChangesRemain are wrapped by hand, and the error-message row runs over the line limit. The same kind of drift shows up in the recovery-plan tests, the process-level WatchdogRecovery tests and the MonitorLoop test. These are places where someone wrapped code by eye and the formatter would choose differently.

The fix is to accept the formatter's layout everywhere and not argue with it case by case. I could wrap every over-long string with string-literal concatenation, but where a raw string is involved that changes how the text is written in the source. In the plan test, the TunInterfaceUp line is currently two concatenated literals. Joining it into one raw string gives the same text because it holds no backslashes or quotes, but I need to check that carefully. Raw strings that are already too long cannot be broken, so I leave them and let the formatter wrap the code around them.

The main constraint is that meaning must not change. Every string value, expected vector, order of entries and exit code has to stay byte-for-byte identical, including the escaped JSON quotes and the \r\n sequences. A good check is that the test binaries build and give the same results as before, and that running the formatter in check mode over these files now reports nothing.